The helper that sets up a page's pending-rule list, with its columns, full-row selection, flat scroll bars and optional check boxes, lives in the rules helpers. The staging code that fills and reads those same lists lives elsewhere. Every rule page (Ethernet, IPv4, IPv6, packet) and the tests reach into the rules header just to build a list, and column titles are bare C strings. I want list setup to sit with the other staging-list code and to accept string_view titles, so the pages depend on one place for their pending lists.

Today InitRuleList and its RuleColumn struct (a const char* title and a width) are declared in the rules helper header and defined next to AddressUseOf and PendingRules. The function sets LVS_EX_FULLROWSELECT | LVS_EX_FLATSB, adds LVS_EX_CHECKBOXES when asked, and then inserts each column left-aligned in order. The functions that append and read pending rows, AppendPendingRow and ListRows, live in the staging-lists module. So setup and use of the same control are split across two places.

I will move the setup into the staging-lists header and source as SetupPendingList, taking a span of PendingColumn. The title becomes a std::string_view, so constexpr tables and runtime-built vectors both work. The packet page copies PacketRuleColumn titles into its vector. string_view is not null-terminated, so InsertColumn receives std::string(column.title) instead of the raw pointer. The header gains <span> and <string>, and the rules header includes the staging-lists header so callers keep compiling. I rename rather than alias because the old name suggests "rule" semantics that the function does not have, and the call sites are few. Those are the Ethernet, IPv4, IPv6 and packet pages plus the tests.

The behaviour must stay identical: the same style bits, the check-box flag landing on the same lists per page, the same column order, widths and titles, and empty titles still allowed. The existing tests, switched to the new names, should still pin down that rows land in the right columns. A test that a check-box list really gets LVS_EX_CHECKBOXES would be worth adding.